When several names are given that lead to the same board (for example "COM5" and "com5"), the board should be flashed only once. If one adapter is swapped for another between two looks at the same name, that should be noticed. Linux can already identify the device behind a port, but Windows offers no matching way to say which device a port name leads to. It also cannot tell "no such port" apart from "a port that is not USB". Windows should give each port a stable identity built from its COM name and the USB serial number when there is one. It should give nothing when the name leads to no device.

Today `FindUsbIdentity` enumerates the present ports of `GUID_DEVCLASS_PORTS` and matches the port name with `SameName`. It reads the identity from the instance ID, falling back to the parent's serial for an interface of a composite device, and adds the manufacturer and description. When no port matches, or the matching port is not USB, it returns an empty `UsbIdentity`. A caller therefore cannot tell a missing port from a plain COM port such as a motherboard UART. A device key needs exactly that distinction: a present non-USB port must still get a key, and a missing one must get none.

So I move the enumeration into a helper in the anonymous namespace, `FindPort`. It fills the identity as before and returns whether a port of that name was found at all. `present` is set before the `IsUsb` check, so a non-USB port counts as found. `FindUsbIdentity` becomes a thin wrapper and returns the same identity it did before. I keep one walk over SetupAPI rather than enumerating a second time for the key.

Some ports live outside the ports class, such as virtual pairs or Wine's link to a host tty, yet still have a DOS device name. When `FindPort` finds nothing, `QueryDosDeviceA` into a 1024-byte buffer decides whether the name exists. If both fail, the key is empty. Otherwise the device part is the name upper-cased byte by byte, so "com5" and "COM5" give equal keys, and the usb part is the serial. That serial may have come from the composite parent; it is empty for non-USB or serial-less ports. An adapter without a serial therefore yields a key of the COM name alone. The header's Linux path uses the place on the bus instead; I have not settled on an equivalent for Windows here. Names like a `\\.\COM5` device path are passed to SetupAPI and `QueryDosDeviceA` unchanged, and how they fare still needs a look. `std::toupper` needs `<cctype>`, and I should check whether the file includes it.

The declaration of `DeviceKey` and `FindDeviceKey` sits in the shared header, and the Linux side gets its own implementation using `st_rdev` and the sysfs place. The tests in the sysfs suite cover the Linux behaviour with two ptys, a link and a plain file. A Windows test should pin down three things: differing case of one COM name yields one key, an unknown name yields an empty key, and a non-USB port still gets a non-empty key with an empty usb part.